When start-up cannot create an options file, the options path is left empty. Some windows guard against this themselves, but the Options window does not, and each guard is written separately. Any window should be able to pass an empty path and get nothing back and nothing written, with no stray file in the working folder. The same behaviour should hold everywhere, with nothing for each window to remember.

Today the shop window checks `context_.optionsPath.empty()` before every read, write, enumeration and delete. The stored-search reader has its own `ReadKey` helper with the same early return. `Form_Options` sets Path, Section, Key and Value with no check, so with an empty path its reads and writes probably reach whatever the profile functions make of an empty file name. The cause is that the empty-path rule lives in each caller rather than with the storage cursor. Adding another guard to `Form_Options` would repeat the pattern, so I would rather `cInifile` treat an empty path as "no file". Then every caller, including `DeleteSection` and `EnumerateCurrentSection`, gets the same answer. Whether the cInifile profile functions already do this needs a look.

Next I add shared `ReadSetting`/`WriteSetting` helpers in storage that follow the Path, Section, Key, Value order. The windows then call these and drop their own checks. The shop's guard against an empty section name stays, since that is a separate question. The test runs from inside the temporary folder, so that any write to a relative path would show up. It pins down five things: with an empty path, a write reports no success, a read returns "", a section delete fails, enumeration yields a count of 0, and no file appears. A real path afterwards still round-trips.